Controls on a parameter page are numbered with one counter shared across all kinds, so names come out as "ComboBox3" after two other controls. Each kind should be numbered from one on its own page. Radio choices also sit side by side, which is too wide for the narrow panel.

Right now ObjectName appends ++controls_ to the kind string, and controls_ is a single int for the whole form. That means a page with a line edit and then a combo box names the combo "ComboBox2". That breaks the convention that controls are numbered by kind on their page, and it makes any lookup by name depend on what else sits on the page. I'll turn controls_ into a std::map<std::string, int> keyed by kind. Incrementing controls_[kind] starts each kind at one, because a missing key default-constructs to zero. The header needs <map>, and a comment should state the naming scheme. Callers that look up widgets by the old global numbers probably need checking.

AddRadios lays its buttons out in a QHBoxLayout today. The panel is narrow, so I'll switch to a QVBoxLayout with the same zero margins and swap the include. A test should check that the first combo box after other controls is still named "ComboBox1", and that the radios stack vertically.